Reviewers mark each field of a row as an error, valid, or still to do. Two things are missing. Hovering a cell cannot show who set its state or when. There is also no way to find the rows where someone changed a value after that value's state was set, so those rows silently count as reviewed. The audit trail already records state changes and value updates. We want that information used: the cell's tooltip should name the person and time of the last state change, and there should be a way to pick out rows changed since their review. It has to stay quick on a full table.

Today the audit trail has one read, `history()`. It builds a SELECT over `ext_records_audit` with a LEFT JOIN to `users` for the name. It filters by table name and id, orders by `changed_utc` and then `id` descending, and turns every row into an `ExtAuditEntry`. While doing that it rebuilds the stored time as UTC, because the driver hands the wall-clock value over as local. That serves the history view of a single row. It does not answer "who set this field's state last" or "which rows changed after review".

I could call `history()` and scan it in C++. A tooltip, though, only needs one entry for one field, and fetching a row's whole trail on every hover wastes work. The filter is worse: scanning per row would cost one query per row. So I'm adding two targeted reads. `lastStateChange(tableId, fieldName)` narrows to `action = 'state'` and the given field, keeps the same descending order, and takes `LIMIT 1`. The `a.id DESC` tie-break picks the later of two entries with the same timestamp. If `idText` rejects the id, the query fails, or nothing matches, it returns a default `ExtAuditEntry`. Callers test for an empty `action`, as the header comment promises.

To keep the new read and `history()` consistent, I'm moving the column list and the row-to-entry conversion into private static helpers, `entryColumns()` and `read()`. The UTC fix and the column positions then live in one place, and `history()` shrinks to a loop over `read(query)`. The header needs `<QSet>`, a forward declaration of `QSqlQuery`, and a private section for the helpers.

`changedSinceReviewed()` is one statement for the whole table. A subquery groups this table's state entries by `table_id` and `field_name` and takes `MAX(changed_utc)` as the review time. That is joined back on id and field to this table's `update` entries, and any update strictly later than the review keeps its `table_id`. The strict comparison matters. A value written in the same save as its state shares the timestamp and counts as reviewed with it. Because it is an inner join, fields that never received a state drop out. Inserts and removals are ignored since only `update` actions count. The ids come back via `toString()`, so callers must compare against the row id as text. On a query failure the set is simply empty, which a filter would read as "nothing to review". One more caveat: two saves that land on the same stored timestamp would hide a later update. That depends on the column's precision and needs a look. `LIMIT 1` also assumes the backends in use accept that syntax, which I should confirm.

Callers will probably be the delegate's state tooltip, which can fall back to the user id when the joined name is empty, and the table editor's "rows not fully reviewed" filter. I also rewrap the `statement()` signature onto one line. It has no behaviour change.

Tests should pin down the following:
- `history()` returns the same entries as before, in the same order, with UTC times.
- `lastStateChange` returns the newest state entry for the named field only, ignores other fields and plain updates, breaks timestamp ties by id, and yields an empty action when there is none or the id is unusable.
- `changedSinceReviewed` includes a row whose field was updated after its state was set.
- `changedSinceReviewed` excludes an update sharing the state's timestamp, fields without any state, and other tables' rows.
- A state set by a user missing from `users` still returns, with an empty user name.